The fault-window code spells the same things out several times. The three fault windows each have near-identical answer handlers, written out five times. The general fault-ID names are a long switch. The Left/Back/Right strut words are written separately for the amplifier fault caption, the encoder fault caption, the manual window's strut naming and the strut zoom tooltip, each with its own numbering. This is error-prone whenever a window or a strut label changes. I want each of these facts stated once and shared. The operator must see exactly what they see today: the same captions, lamps, latches and exit behaviour.

Today `WireFaultWindows` wires five lambdas by hand. `cmdOK` on the brake window, plus `cmdContinue` on the amp and encoder windows, each clear the controller latch (`ServoFaultPending`, `AmpFaultPending`, `EncoderFaultPending`), clear the matching `...Shown` flag, hide the main window's lamp and close the window. `cmdExit` on the amp and encoder windows does the same but leaves the lamp alone and then closes the main window. The brake window has no exit. Only the field names differ, and in five copies it is too easy to fix one and miss another.

I want to describe each window as a row of data: the form, the name of its answer button, the latch, the shown flag, the lamp name and whether it offers an exit. Pointers to members (`Form Forms::*`, `bool ControllerStatus::*`, `bool Supervisor::*`) let that be a constexpr table. One loop then builds a single `answer(bool leave)` closure per window and hangs it on both buttons. I prefer this to a helper called three times with references. The table makes the brake window's missing exit and its different button name visible at a glance. The rows live in static storage, so capturing the row by reference in the closures is fine.

The behaviour to keep exactly is that leaving does not touch the lamp, because the station is going away. Only the plain answer hides it. The brake window must get no `cmdExit` handler at all.

`FaultIdName` becomes an array indexed from the controller's first ID, 2. Anything below 2 or past the last entry, 12, still gives "UNKNOWN". The bounds check has to happen in signed arithmetic before indexing, so a negative offset never reaches the array.

The strut words are the bigger mess. The amp fault numbers struts by axis from 1. The encoder fault numbers them by ID from 4, and `Manual::StrutName` maps that same 4..6 range. The zoom widget indexes 0..2 into its own array. Reusing `Manual::StrutName` everywhere doesn't fit, because it is keyed to encoder IDs. Instead I'll put one zero-based `StrutWord` next to `ControllerStatus`, plus named first-number constants for the amp axis and the encoder ID. Each caller subtracts its own offset. Out-of-range numbers return an empty view, and the captions stay untouched in that case, as the current null checks do. The callers then add the suffix themselves. The amp caption becomes the word plus " Strut; Value " plus the error, and the encoder caption the word plus " Encoder". Both must come out character-for-character as before, including the spacing. `Manual::StrutName` goes away, and the zoom tooltip switches to `StrutWord`, converted through `std::string` into a `QString`. Any other callers of `StrutName` still need a look. `CauseName` and `DropReasonName` are also switches that can become order-matched arrays. A `static_assert` against the enum count there would catch an entry added to the enum but not the names.

For tests, the `Manual::StrutName` test moves over to `StrutWord` through the encoder offset. It should check that 4, 5 and 6 give Left, Back and Right, and that 7 and 0 give empty. Worth pinning too: `FaultIdName` at 1, 2, 12 and 13. A fault window test should show that continue clears the latch, the shown flag and the lamp, while exit clears the latch and flag but leaves the lamp lit. The amp caption text should also be checked for a known axis and error value.